The test NothingIsAcceptedBeforeTheRecordersAddressIsKnown waits until each receive thread has read at least one datagram. The datagrams_read counters carry over from earlier streams in the same process, so the wait can pass before this test's own frames arrive. The test should wait for datagrams sent by this test.

Right now the test sends one fragmented frame to each of the two ports. It then waits up to 30s until read[0] and read[1] are both at least 1. The datagrams_read counters in brin::live::state() are process-wide, and nothing I can see resets them between tests. After an earlier stream in the same run they are already above zero, so the wait passes at once. The test then calls brin_udp_rx_start before its own pre-address datagrams have been counted, and it no longer checks what it means to check.

Resetting the counters from the test would be invasive. Instead I snapshot both counters before sending and wait until each one has risen strictly above its snapshot. The snapshot has to be taken before send_all; otherwise a fast receive thread could count the datagram before I read the baseline. The receive thread now counts a datagram longer than 8 bytes only after the filter has decided, so such a counted datagram really was judged without an address. The test should show that no frame sent before rx_start is ever accepted.